Each displayable type carries its own copy of the same boilerplate: a `display()` that returns a string, and sometimes a hand-written stream operator for test diagnostics. `Interval`, `IntervalSet` and `Literal` each do this a little differently. I want one uniform way to get the display text of any of these types, and to stream it into test failure messages, with the printed text unchanged.

Today `Interval::display()` only creates a string and calls `append_display`. The `Interval` stream operator forwards to `display()`. `IntervalSet` has its own stream operator that prints `positive_intervals()` between braces with ", " separators. `Literal` also exposes `display()`. Every new type would have to repeat this, and the per-type stream operators pull `<ostream>`/`<iosfwd>` into these files. Since `append_display(std::string&)` is already the real implementation, I'll make it the single contract. The string form and the streaming then come from one shared helper for any type that provides it. I'm dropping the per-type `display()` members and stream operators, and with them the `<ostream>` and `<iosfwd>` includes.

Call sites change to the shared helper. This includes the formula text fold, which uses the literal's display form. The streaming in the subtraction test still needs an operator that ADL finds in `corvane`. `IntervalSet` probably needs its own `append_display` to keep its brace form, and I still need to check that. The tests should pin the exact texts: "∅", "[0, 5]", "[3, inf]" and "[0, 4294967295]" for `kMaxTime`, plus "¬a", "p(1)", "⊤" and "⊥" for literals.